Each of these small command-line readers carries its own copy of a hand-built integer tokenizer, which collects characters through getchar_unlocked into a std::string and then hands them to strtoll. That is a lot of repeated code for reading a handful of numbers, and it leans on a non-standard call. I want the input read the plain way, with scanf and "%lld". The refusals must stay exactly as they are: missing or non-numeric input, numbers past 64 bits, and, in this program, counts outside the int range.

Today main reads six values into a long long array through scanLL. That helper skips blanks, takes an optional sign and then every digit, and parses the text with strtoll. It returns 0 when nothing numeric was found and -1 on ERANGE, which main maps to its two refusal messages. Its comment says it exists because "%lld" wraps some numbers past 2^64 on the WebAssembly build's C library. The same helper, sometimes with a base parameter nobody uses, is duplicated across sibling programs. It is also the only reason for the cctype and string includes and for getchar_unlocked, which is POSIX rather than standard C++.

I am replacing it with a direct scanf("%lld") call. The premise is that "%lld" saturates a number past 64 bits and reports it with ERANGE. I clear errno before every call, because scanf leaves errno alone on success, so a stale value would otherwise leak into the check. A return other than 1 still means "expected six integers a b c x y z". errno == ERANGE, or a value below INT_MIN or above INT_MAX, still means "a count is outside -2^31..2^31-1". The long long array stays, so 4294967297 is still caught by the int bounds rather than wrapping. With scanLL gone, cctype and string can be dropped. cerrno and climits must stay.

The sibling programs need the same edit: the k n w reader, growth_catch_up's readPositive, drop_a_digit, and arithmetic_sequence_member's readTerm. Tests should pin down several cases: a 40-digit number is refused with the range message on every build, including WebAssembly, since the whole change rests on scanf saturating there; 4294967297 and -2147483649 are refused while INT_MIN and INT_MAX are accepted; and empty input, a lone sign, or a word gives the "expected six integers" refusal with exit status 2 and nothing on standard output.